ReadParamsUnion currently hides every problem behind defaults. A body that fails to parse, a missing member, a member set to null and a real zero or empty string all come back the same way. The only values a caller can reach are members of the root object. Callers that handle service responses need to tell these cases apart. They also need to read nested values such as Data.apiVersion or one element of a list without parsing the text a second time. What is wanted is a way to check that the text parsed to an object, a way to check whether a member is present, and a way to read any nested value by RFC 6901 JSON pointer as a variant.

The private class ReadParamsUnionPrivate holds the parsed document. It has a find(key) that returns the first root member with that exact name, or nullptr. Every getter goes through find and falls back to a default. A bad text ends up as a null document, and that is why nothing can be told apart. isValid can just report whether doc.IsObject(). has can be d->find(key) != nullptr. find already returns nullptr for a null key and for a non-object root, so has is false in both cases, and the header can promise that.

For valueAt I'll add a resolve(pointer) method on the private class. It walks the document token by token, decoding ~0 and ~1 and rejecting '~' followed by anything else or by nothing. I'm not going to use rapidjson's Pointer. The getters read the first member with a given name, and I want "/dup" to agree with them, so I scan the members myself. Array indices must be all digits with no leading zero, and I cap them at 9 characters so the index can't overflow. "-" and "+1" fail. A token on a scalar fails. A pointer that doesn't start with '/' fails, while "" returns the root. The conversion itself goes through a new json_detail::variantOf, which runs the value through the same VariantBuilder that JsonToVariant uses. That way nested values convert the same way and keep the same depth limit, and a JSON null comes back as an invalid variant.

The header and its docs need updating, and the fuzz target should compare valueAt on the escaped key against the getters. Tests should pin down: invalid texts (trailing comma, root array, bare string, empty, null); a null member being present; escaped names; the empty member name via "/"; duplicate names; "07" read as a name; the bad-index cases; a root array addressed by index; and deep nesting returning invalid rather than recursing without bound.